After "Clear all" empties the ring, the panel is left blank and gives no sign of what to do. A new user sees a hint on first start saying to drag files onto the panel. Once the ring is cleared, that hint should show again, and it should still be there after a restart.

Right now PanelCommands::ClearAll asks for confirmation and calls buttons_.ClearAllButtons(), and nothing else happens. The first-start hint is governed by state_.hintDone and the HintDone setting. Once a button is added, both are set, so a ring emptied this way never gets its hint back. After confirmation I check the result of ClearAllButtons and return early if the user says no or nothing was cleared, so a refused clear leaves the flag alone. When the clear succeeds, I set state_.hintDone back to false, write 0 for kKeyHintDone through IniSettings so a restart agrees, and call calls_.layout() so the popups can show the hint again.

I'm relying on layout being the path that shows or hides the hint based on the ring's contents. That probably runs through the ring's built-in entries and FollowRing, so it still needs a check. A test should clear the ring, confirm that HintShown is true and HintDone reads "0", and then add a button and confirm the hint goes away again.